TCalLog currently does three unrelated jobs. It keeps the calibration log, it reads and writes the log's file format, and it answers the remark-editor and preset option questions. The file format and the option rules should be usable and testable without the log class, so that each concern stays small and clear.

Today TCalLog's header declares static helpers next to the log itself. The format helpers are ReadLog with its LogContent struct, Encode, Decode and FitText. The option helpers are ShowEdit and the IsUsePreset/IsPresetVA/IsPresetLocation/IsPresetSigner bit tests on the "clModePreset" value. None of these touch an instance, so they belong with their concerns and not on the log class. I am moving the format code into CalLogFile and the option rules into CalRemarkOptions. I am not leaving forwarding statics on TCalLog, because they would keep the coupling I want to remove. TCalLog's own SaveData and LoadData will probably call CalLogFile internally, and that still needs a look.

Every caller has to move with the helpers. CalibrationControl uses the preset bits and ShowEdit. The CalLog unit test checks the ShowEdit mode cases and the 4099 preset bits. This fuzzer round-trips Decode and Encode, and it should keep asserting the same thing against CalLogFile. Decoding the encoded output must succeed with the same entry count, and encoding that again must give back byte-identical bytes. The existing tests should keep passing unchanged apart from the names they call.